Ribbon controls built from the XML layout have two gaps today. A "keyTip" attribute on a control element is ignored, so ribbon controls get no key tips from the layout. The application's control factory also cannot tell which bar a control is made for, so it creates custom controls without their bar. Both should work for ribbon layouts.

Right now ApplicationParameters::createControl receives only the Element. ApplyControls calls it before the control is added, so the frame's ribbon callback passes nullptr as the bar to CreateCustomControl. Any custom control that depends on its command bar therefore loses that context. The fix is to add a CXTPCommandBar* parameter and pass controls.GetParent() from ApplyControls. For a ribbon group's controls that is probably the ribbon bar. Both existing callbacks need the new signature. The tool bar callback can ignore the argument because it already captures its bar.

For "keyTip", readAttribute already sees every attribute the library does not own, but what a key tip means depends on the bar, and I want the library to keep that knowledge. I'll add a free function, ReadBarControlAttribute. It calls SetKeyboardTip only when the bar is a CXTPRibbonBar and the name is "keyTip", and leaves other bars and attributes alone. The frame's readAttribute calls it first, through control.GetParent(), and then ApplyToolBarControlAttribute. A control with no parent skips it. Tests should check that a ribbon control gets its key tip, that a toolbar control's key tip is unchanged, and that createControl receives a non-null bar.